The permission table grants the app's windows only some of the plugin commands they call at runtime. Reading and writing stored settings, saving the store, removing event listeners and listing monitors are probably refused today. Grant these and cover them in the access test.

The access test `WindowOperationsAreGrantedToTheWindowThatMakesThem` checks command and window-label pairs against the grants. It already expects store load from "main", store reset from "overlay", event listen from "overlay" and opener open_url from "overlay". It also checks that labels match as whole text, so "mainx" gets no window show. Other calls the windows make at runtime are probably missing from the grants. These are store get, set and save from "main", event unlisten from both windows, and window available_monitors from "main". I need to add them to the permission configuration for the right window and check that the frontend really calls them from those windows.

Each new grant should be scoped to the window that makes the call, not granted broadly. That keeps to the per-window idea the test name describes. The test gains one row per command and window pair expected to pass. Unlisten needs a row for each window, because both windows listen. The whole-label negative rows stay as they are, so exact label matching is still enforced.